The setup signature check always goes through the process-wide network module. When that module cannot be loaded it quietly returns false, and callers and tests have no way to supply a different Ed25519 check. It should verify through network services that the caller provides, so the window, the downloader and tests can each choose their own.

Today `SignatureCheck::verify` takes only the data, the signature and the key. It calls `NetworkModule::standard().verifySignature`, so the result depends on a global module loaded at runtime. The header comment even states that it returns false when that module cannot be loaded. `NetworkServices` is moving away from being a loadable-module interface: no entry point or interface version, and a public virtual destructor. The signature check should follow and take the services it uses.

I'll add a `const NetworkServices&` as the first parameter, and only forward-declare the class in the header. A reference fits better than a pointer here, because a verification always needs a check. `SetupCheck` keeps a nullable pointer in its request instead, and that pointer must outlive its thread. This is fine because `verifyEd25519` is meant to be callable from any thread. I won't keep a default argument that falls back to a global, because that would bring back the hidden dependency. Every caller has to change. The tests pass `QtNetworkServices::standard()` and should still pin down every accept and reject case, including the message-head binding across role, name and version.